When too little of a model holds together, the report hints that running the connectivity repair would help. That is misleading when the repair cannot join any loose part, for example with only bricks and no same-colour neighbouring bands. The hint should point to repair only when repair can actually act.

Today reportText picks LooseHint::repair whenever the model is repairable and connectivity is off. It never asks whether the repair has anything it could lay. I am declaring repairCanAct in this header next to reconnect, so the report code can ask that question from the last analysis. It answers yes for a SNOT sculpture outside landscape mode, since its loose regions can turn. It also answers yes when a placeable part wider than one stud is laid across cells of one layer: plates, plates across band joints in brick mode, and corner plates. With bricks of brick mode alone, it answers yes only when a loose part's three-plate band is solid, of one colour, and beside such a band of a matching colour or of the open colour.

I prefer this pre-check to trying a repair round and inspecting the outcome, because the report should not run placement. The brick-only case needs care with the open colour, which matches any colour, and with rows below zero. Tests should cover three cases. A brick-only model with mismatched colours should get the chunks hint. The same model with matching neighbouring bands should get the repair hint. A plate catalogue should get the repair hint regardless of colour.